Key files can only be graded in points or in errors. Teachers who grade dictations need a third scale, "Fehler je 100 Wörter", which grades by errors per 100 words. A key file with an unknown "skala=" line should then name all three accepted values in its error message.

When the key file parser meets a "skala=" value that scaleNamed does not recognise, it reports the problem with a message built from two hardcoded arguments: scaleName(Points) and scaleName(Errors), joined by "oder". Once Scale gains ErrorsPer100Words, that message would leave out the new choice. So the parser test's scale_unknown case, which pins the exact wording for line 8, has to expect the longer list: „skala=Punkte“, „skala=Fehler“ oder „skala=Fehler je 100 Wörter“.

I want the message to follow the enum instead of adding a third hardcoded argument. The plan is to build it from grading::allScales: comma-separated, with "oder" before the last entry. That way any future scale shows up in the message without anyone touching it. The "skala=" twice case keeps its message. The test is the guard here. It pins the exact German punctuation and the order of the scales, so it will catch a wrong joiner or a missing entry.